When a capture's crossbar routing fails, the reason shows the NTSTATUS code as a bare hex number. The capture tool's other failure messages format status codes on their own, and that formatting is changing, so the two kinds of message drift apart. Someone reading a crossbar failure should see the status described exactly as it is everywhere else in the tool. Status codes should be rendered in one place so every capture message stays consistent as that rendering improves.

This file has its own small `Hex` helper that writes a status as "0x%08X" into a 16-byte buffer. `RouteVideoInput` uses it in three reasons: the crossbar cannot be read, the crossbar refused the video input, and it refused that input's audio. The capture tool's main file has an identical copy named `Status`. That file is moving to a shared status-text header, which also offers a variant with an explanatory note and a name-only form. If `Hex` stays, crossbar reasons keep the old bare-hex text while the rest of the tool changes. That mismatch is the problem.

I could keep a local helper and copy whatever the new formatting becomes, but that is the same duplication that caused the drift. Instead I include the shared header, delete `Hex`, and call `Status(status)` at the three sites. The wording around each code stays as it is, parentheses included. The code still fills a parenthesised slot, so the reasons read well even if the shared text grows longer than a hex number. These reasons go into `*why` for the caller to put into a larger message. So I need to check how the caller frames them, and whether the longer status text or any leading punctuation conventions still fit. The `<cstdio>` include may still be needed by other code here, so I want to check that before deciding whether it stays.

A test should make each crossbar failure path return a known status. It should then check that `*why` holds exactly the text the shared `Status` gives for that code, and that the status returned is unchanged.